The save tests only ever run one copy of the program. Nothing checks what happens when a second copy runs against the same save folder while the first one is writing. Two situations need coverage. In the first, a second copy starts while a save is in progress; it should wait for the save to finish, load the whole new pair, and leave no stray files behind. In the second, a second copy tries to save while the first copy's save is slow to flush; it should give up with an error box and "game not saved!", and it must not damage the first copy's save.

Right now the test harness owns exactly one Program, which has its own folder and logs to elsewhere/stderr.txt. Its destructor removes that folder. The fixture's reaches helper always waits on the single `window`. So I have no way to drive a second window or to read its page. The save logic already seems to cope with a concurrent copy by holding the files and raising a box titled "Unhandled Error #70" when a wait runs out, but no test pins that behaviour down.

The harness needs a second Program that shares the first one's folder and environment. It must not delete the folder when it is destroyed, and it needs its own log, stderr-2.txt, so the two stderr streams don't overwrite each other. I'll add a constructor that takes the first Program and sets an ownership flag the destructor checks. The alternative is to copy the folder into a new one, but that defeats the purpose, because the two copies have to contend for the same save files.

On the fixture side, I'll give reaches an optional window argument that defaults to the first window, so none of the existing calls change. Finding the second window is awkward because both copies title their window "Untitled". I'll poll windows_titled("Untitled") and take whichever one is not `window`. The two windows overlap on the virtual screen, so reading pixels only works for the window on top. A small use() helper will raise the window and focus it before any typing or reading.

The second copy may show error boxes at points I can't predict, for example whenever the first copy holds the files past a wait. So second_reaches has to watch for any "Unhandled Error #" window, record its title, answer it with "y", wait for it to close, and return to the second window before polling the page again. The collected titles let each test assert which boxes appeared.

The first test buys an elixir, begins a save, starts the second copy and enters "hero". The second copy should reach its main screen, and the first should show "game saved!". After that the pair should equal {900 - 35, 1} and the folder should equal kPair exactly, with no leftovers. Then the second copy saves what it loaded, and the pair must stay the same. Any boxes raised along the way must all be #70, because whether one appears depends on timing. The second test sets SLOW_SYNC_MS to 1500. Both copies load with no boxes. The first buys and begins a save, and the second saves during that flush. The second copy must show exactly one #70 box and "game not saved!". The first copy must still reach "game saved!" within 30s, with the expected pair and a clean folder.

Edge cases to watch. The second window may take time to map, so I'll allow 30s and report the second copy's stderr_text if it never appears. After a box is dismissed, focus has to go back to the second window, or later keystrokes land in the wrong place. Since both programs share one folder, only the first Program's destructor may remove it. The second one is declared after the first, so it is destroyed first, which is the right order.